When the desktop asks for larger text, the map's text now grows with it. In the view modes, though, the grid's latitude and longitude labels and the bearing labels around the range rings stay at their fixed spacing. Each label is drawn with a filled backing box, so at a larger size neighbouring labels overlap and become unreadable. Under larger text, a label that would run into one drawn before it should be left out. At the normal size every label should appear exactly as it does today, so nothing changes for users who don't enlarge text.

Today drawLabel measures the text, builds a box centred on the point with a pixel of padding on each side, and returns early only when the painter's window does not wholly contain that box. Otherwise it fills the box with labelBoxColour and draws the text. drawViewGrid places a latitude label every 10 degrees along the centre meridian and a longitude label every 20 degrees along the equator. drawRangeRings places a bearing label every 30 degrees just inside the rim. That spacing is fixed, but the style is no longer fixed: smallTextStyle now takes a text scale and the renderer passes its own. Larger fonts make bigger boxes at the same centres, and the boxes start to cover each other.

My plan is to give drawLabel a list of the boxes already drawn in the current pass. A label is skipped when the text is enlarged and its box intersects any box in that list. A label that is drawn adds its box to the list. Each of drawViewGrid and drawRangeRings keeps its own list, so grid labels never suppress ring labels or the reverse. Inside drawViewGrid, one list covers both the latitude and longitude loops, because labels near where the centre meridian crosses the equator can meet. I am not shrinking the font or thinning the spacing ahead of time. Greedy first-come rejection keeps this simple and keeps every label that does not run into one already drawn. The map-mode grid layout gets the same rule in its own one-dimensional form, comparing each label's start with the end of the previous one.

"Enlarged" means the style's pixel size is larger than the unscaled smallTextStyle's pixel size. Because of that, the ordinary size and any scale that rounds back to 8 pixels behave exactly as before, including labels that touch or overlap today. That is deliberate, so the default rendering stays unchanged. Rejected labels are never added to the list, so they cannot block later ones. The frame check still comes first. Drawing order decides which label wins: south-first for latitudes, west-first for longitudes, and north-first then clockwise for bearings.

Tests should check three things. At scale 1 every label that fits in the frame is drawn, even if boxes overlap. At a large scale no two drawn label boxes intersect. And a label that falls outside the frame is still skipped at any scale.